Jumping to the end of a filtered order is slow. Asking for the last page of, say, names starting with "M" makes the candidate walk go forward along the index from the start, candidate by candidate (or through a full scan), before it can give the last one. The first page, by contrast, comes back at once, because the order is anchored on the first candidate. The last page should come back as quickly as the first. Record numbers must stay exact, including when the record tests reject the last candidate.

Today `CandidateWalk` has one statement along the index, `ordered_`, always sorted forward by `catalogue.OrderBy(index_number)`. `Prior(end, ...)` keeps calling `Step` until the last found position reaches `end`, then returns the candidate just before it. From the order's end that means walking every candidate. When `rest_` exists, it means walking `kWalkedAlong` of them and then letting `FindRest` scan the table. `Next` from the start avoids all this by passing `first` to `position_of`, which lets `TableOrder` anchor the order on that candidate instead of loading up to it. Nothing like that exists for the other end, which is why the last page is slow.

My plan is to mirror the forward walk. I'll build the SELECT in one place, `Along(bool back)`, so the forward and backward statements can't drift apart. That needs `OrderBy` on the catalogue to take a direction, which I still have to add there. The backward statement, `reversed_`, is prepared lazily the first time a walk goes back, because most walks never do. If preparing it throws an `EngineError`, the walk fails and the record tests decide alone. `found_` has to stay sorted by position, so it becomes a `std::deque`: a backward walk pushes to the front, and the held row is then the front, not the back. `ReadAt` therefore has to ask for the last one found, decoding from whichever statement is walking, rather than assume `found_.back()`.

I considered keeping the forward walk and just reaching `FindRest` sooner. That would still read the whole table for the last page, while going back along the index reads only a few rows. The sanity check flips with direction: going back, a new position must be below `found_.front().position`, otherwise SQLite and the order disagree and the walk fails.

`FindRest` needs both directions. It keeps positions beyond the found span on the walk's side (`p >= first` excluded going back, `p <= last` going forward), sorts them into a separate vector, and inserts them at the front or the back. `Step` gets its flag renamed to `from_end`, since it now means "from the order's start, or its end going back". `Prior` with `from_end` treats `end` as beyond everything, because anchoring on the last candidate renumbers positions, so the caller's `end` no longer means anything.

`Next` needs care after a backward start. Hitting the end of `found_` means there is nothing more, since the walk began at the last candidate. Landing at index 0 while not complete means there may still be earlier candidates, so the walk has to step further back. When the backward `Step` finishes and sets `complete_`, the loop must go round once more instead of giving up. `Restart` resets `back_` and all three statements, and `Forget` has to include `reversed_`.

On the `TableOrder` side, `PriorCandidate` decides whether a call is from the end (`run_.AtEnd() && end >= run_.End()`) and falls back to `AnchorAtEnd()` if the walk switched itself off. Its comments, and the `first` parameter of `PositionOf`, should say "beyond" instead of "before". The test should filter a page deep in the order whose last matching record has no place, so the record test rejects the last candidate, and check that the record numbers stay exact when paging back from the end. A `DESC LIMIT 1` benchmark next to the first-page one will show whether the last page is now as fast as the first.